The probe's one-line text escaping and unescaping exists as two separate copies: one inside the probe, and a hand-kept Unescape in the Wine window tests. If either copy drifts, the tests decode probe output differently from how the probe writes it. There should be a single shared definition used by both.

Today the probe has its own Escape and Unescape in an anonymous namespace. Escape turns backslash, tab, newline and carriage return into two-character sequences so a text fits on one line. Unescape reverses this, and it keeps a trailing lone backslash as is. The test support declares and defines its own Unescape with the same body, so the round trip is only right as long as both copies stay identical. I'm moving both functions into a small header in the probe directory, presumably in namespace trevalo::probe. The probe includes it, and the test header pulls in the probe's Unescape with a using declaration, so current callers in tests keep the same name.

Because the probe's copies sat in an anonymous namespace, the shared versions must not be internal. They probably need to be inline in the header, and the header must keep the `<string>` and `<cstddef>` includes they rely on. The test build has to be able to reach the `windows/probe` include path. A test should pin down that Unescape(Escape(s)) returns s for strings holding backslashes, tabs, CR and LF. It should also check how a trailing single backslash is handled.